Today the caller must create an insertion tracker and hand the same one to both the pipeline and the services, so that quitting waits on the finisher's insertion. It is easy to pass two different trackers by mistake, and quit then stops waiting. The process should have a single tracker that both sides share by default. Wrapping an empty insertion should also give back an empty function, not one that crashes when called.

At present `InsertionTracker::wrap` always returns a lambda that counts itself in, calls `insert`, and counts itself out, even when it throws. If `insert` is empty, that lambda still looks set, and calling it calls an empty function. So I return an empty `InsertText` when the input is empty, and note in the header that no insertion stays none. `system_pipeline` and `system_services` each take a `shared_ptr<InsertionTracker>`, and it is up to the caller to pass the same pointer to both.

I add `process_insertions()`, a function-local static `shared_ptr` that is created on first use and never freed. Then no-argument overloads of `system_pipeline()` and `system_services()` can both use it. I prefer this to a plain global object, which would raise static-init order issues. I keep the parameterised forms so tests can still pass their own trackers. Since `wrap` captures `this`, the header has to say that the tracker must outlive the returned function. A test should check that wrapping an empty `InsertText` gives an empty function. It should also check that two calls to `process_insertions()` return the same pointer, and that the process's tracker reports idle at once.